A journal entry's time worked is stored only in our own X-QUORVALE-DURATION property, so other calendar programs neither see it nor can change it. The time should also be written as a standard DURATION value ("PT1H30M") that other programs understand. When another program edits that value, we should read its change. Entries saved before this keep their time, and an entry without either value reads as zero.

Right now JournalItem::readKind takes the duration only from DurationField, the X-QUORVALE-DURATION field, and falls back to 0. writeKind writes the duration only to that field, and only when the minutes differ. RFC 5545 gives VJOURNAL no end and does not list DURATION for it, which is probably why the time went into a private property. But nearly every calendar reader understands DURATION, so keeping the time only in our own property hides it from them.

I will write both forms. On read, DURATION comes first and our property is the fallback. The reason is that a program that changes the time changes the standard property and leaves ours untouched, so ours may be stale. Reading ours first would throw away their edit. Entries from before DURATION was written still find their time in our property. On write, I compare the parsed DURATION with m_duration. When they differ I remove the existing DURATION properties and add a new one with icalproperty_new_duration, but only if the duration is above zero. Comparing first avoids rewriting the property for nothing. Because the existing field logic also runs on save, a stale X-QUORVALE-DURATION is corrected to match. The class comment needs updating to describe both properties.

The test should check these things. Saving 90 minutes writes both DURATION:PT1H30M and X-QUORVALE-DURATION:PT1H30M. If the file's DURATION is edited to PT2H, the duration reads as 120, and after another save our property holds PT2H too. A file with only our property reads 90, and a file with neither reads 0.